When a second copy of Tollvane is launched, the running instance forwards its command line to deep-link handling and brings the main window back to the front. Today that behaviour is wired up inline in the start-up routine, so it cannot be exercised on its own. It should be reusable and testable apart from the full application launch, without changing what users see.

In `run`, after the main window is shown, the code wraps the window in a `QPointer` and connects `SingleInstance::secondStarted` to a lambda. The lambda captures `deepLinks` by reference and passes `start.arguments` to `handleForwardedCommandLine`. It then calls a file-local `restoreAndFocus`, which returns early on a null window, clears `Qt::WindowMinimized`, shows the window if it is hidden, raises it and requests activation. Because all of this lives in an anonymous namespace and inside `run`, a test can only reach it by starting the whole app.

I'll move the wiring and the restore logic into a new `second_start` unit. `run` then makes a single `connectSecondStarts(*singleInstance, deepLinks, window)` call and no longer needs `QPointer` here. The new function must keep the guarded pointer so a window destroyed before a late second start is skipped. It must also keep the order: forward the arguments first, then restore, and leave size and position alone. A test should pin down that a minimised or hidden window comes back visible and not minimised, that the forwarded arguments reach the deep-link handler, and that a deleted window causes no crash.